Deleting several messages from a Squish base today means calling DeleteMsg once per number. Each call takes the writer lock again and rewrites the index and base header, and each one shifts the numbers after it down by one, so the caller has to work from the highest number down. It is also not one change to other Squish programs watching the base. I want the Squish base to delete a given set of numbers as one change, the way the JAM base now can, under a single lock. The result must be the same files that deleting them one at a time from the highest down would leave.

The Squish base header comment says the writer lock is held while WriteMsg, DeleteMsg or Create change the files, and that the base works from the files as they are under that lock. DeleteMsg frees a message's frame into the free chain and removes its index record, so every later number moves down by one. The MsgBase interface in msgbase.h probably now declares a virtual DeleteMsgs taking numbers, a confirm callback and a deleted count, returning a DeleteOutcome, since the JAM base overrides it. Squish needs its own override, or it falls back to whatever the default does.

I want the lock held from before the first confirm until after the last write. Every number is checked against count first: one outside 1 to count fails with nothing changed, and a held lock gives kLocked. Working from the highest number down keeps each number meaning what the caller meant. Each message's frame, and the frames it links to, must agree with the index. A damaged one ends the run with kFailed, and the ones before it stay deleted. Nothing is written while confirm runs, so confirm sees the base as it was. Then the index is closed up in one pass, the frames are freed and relinked, and the header is written once. Doing it this way rather than looping over DeleteMsg avoids rewriting the index once per message. A failed index write is taken back so nothing is deleted; a later failed write leaves the messages deleted and the base for check --repair. The comment on indexRecord has to say it holds the lowest deleted record, and the file-level comment has to list DeleteMsgs among the calls that hold the lock. The declaration needs <functional>.

The tests should compare the files byte for byte against one-by-one deletion. Cases should cover the first, the last and all messages, alternating numbers, runs, and repeated or unsorted numbers, on a fresh base and on one with a freed frame and a message whose frame lies behind all others. Failures should be tested with a file-size limit.